Reading a reply from the serial port right after sending a command often returns nothing on the first read. The reply has not arrived yet, and the loop then spins on empty reads until the deadline or the reply shows up. The first read should wait for data to arrive, so replies are picked up reliably instead of being polled for.

ReadReply sets a deadline of kReplyLimitMs and loops. It stops when the reply reaches kReplyMaxBeforeStop, when it ends in '\r', or when the clock passes the deadline. Each pass calls port.Read straight away. The command has only just been written, so the first Read almost always comes back empty, and the loop becomes a busy poll with no waiting. I will call port.WaitReadable(kReplyLimitMs) once before the loop. If it reports nothing readable, the first pass skips Read and appends zero bytes. That first pass is always forced to happen, though. If it reported readable, the first pass reads normally, and every later pass reads as before.

I am not putting a wait inside every iteration. The existing deadline check already bounds the loop, and one wait fixes the actual race at the start. An edge case is when the wait times out. The clock has probably moved past the deadline by then, so the loop should break after one empty pass. That depends on WaitReadable and the Clock measuring the same time, which still needs checking. Tests with a fake port and clock should pin down three things: a reply that arrives late is read whole; a timeout returns an empty string without calling Read; and a '\r' still ends the reply.